The sent-mark definition file repeats work for spreadsheet sources. Each mailed row's line stores digests of every other row sharing its address, so an address with many rows costs roughly the square of its row count in file size and load time. The line also records only the row's key cells, meaning cells unique in their column. That is a weak way to find the row again once the sheet has been edited. I want each address's rows recorded once per send, and each row to carry the cells that truly identify it, with key cells as a fallback. Lines already written must still be honoured.

Today a spreadsheet line in "srdef.ovd" carries the row, To, the version "v2", the on-this-row-only flag, the mark cell, the key cells' columns, the cell count, the cells, and then the digests of each other row of that address. For an address spread over many rows, every one of its lines repeats nearly the same set of digests. The per-address data is duplicated once per row. The loader then reads the whole file into memory per mail name, so that duplication is paid for twice.

I will move the per-address data to its own line. Each address with more than one row that a mail went to gets one line named "rows", held in a new constant kSrDefRows. It carries the address's digest from addressDigest and, for each of its rows, the row, ":" and its cell digests from rowDigests. The mark lines then drop the trailing digests. BuildFiles gains addAddressRows to write that line next to addTitles. Keying the line by the address digest, not the address text, matches how SheetDigests already hashes addresses. It also lets the reader index it as "rows" plus TAB plus the digest. I could keep the digests inline and only compress them, but that keeps the growth per row. A separate line also lets the loader seek to it by offset rather than holding every line.

The column list changes meaning too. SheetDigests will decide per column whether it identifies rows. Its values must distinguish the rows, and it must not be merely a running number, which wholeNumberIn and the numbering tracking detect. The address column is excluded. A line then lists the row's identifying cells, or its key cells only where it has no identifying cell at all. Because the fields and their meaning change, the version becomes "v3" in kDefinitionVersion. Old "v2" lines still have to follow the rule that wrote them. The header comment has to describe the new layout, and the journal's file comment has to say the same thing.

Edge cases include an address on a single row, which gets no "rows" line. Another is an incomplete sheet read, where finish leaves identifying_ all false and unique_ empty. Rows with an empty To get no address digest and feed no numbering. A TAB or backslash inside a field still has to be escaped. A test should pin down four things. One "rows" line appears per multi-row address, not one per row. A numbered column is not treated as identifying. A v3 line round-trips through the loader. A v2 line from an older send still places its mark as before.